A running stage's block map is far too heavy. Every cell, including the margin and every empty cell, carries a full copy of a block record with its text and its condition list. On the largest stage the setup accepts, 1000 × 1000 cells full of blocks, this wastes memory and slows the setup. Summoning blocks during play makes more copies. The map should stay small, with a goal of under 32 MB and under 200 ms for that stage. Blocks must still hit, draw, pass and latch exactly as they do now, and a summon repeated across a stage must not keep adding to memory.

Today cMapBlock is a cEdBlock plus a per-cell m_bAppeared. BuildBlockMap fills the map by assigning nCells copies of an "empty" cMapBlock, which is a whole cEdBlock with m_nHit set to 0. It then copies each in-bounds placed block into its cell. GetHitKind, DrawCell and CheckBlockConditions read the block fields directly from the cell. SummonBlock's Put copies the summoned record into the cell. The cause of the bloat is that every cell carries the full record, strings and vectors included. On a 1000 × 1000 stage with its 20-cell margin, that size multiplies across more than a million cells.

I want a cell to name its block instead of holding it. The cell keeps the small state that really belongs to it, m_bAppeared and the index m_nBlock. A non-negative index points into the m_Blocks of the stage the map was built from, held through a file-level pointer. A negative index of -2 - n points into a list of copies made during play. Any other value reads as a shared empty record whose m_nHit is 0, which covers the default cell, probably -1. Block() resolves the index, and GetHitKind, CheckBlockConditions and drawing read through it.

I also considered a pointer per cell. It would be larger than a 32-bit index, and it would dangle when the stage's block vector is cleared or reallocated. An index plus a bounds check lets a stage that is replaced before its map read as no block instead of as stale memory. Putting a fresh copy into the put list on every summon would let a summon that repeats across a whole stage grow the list without limit. So Put keeps the source address of each record it has copied and reuses the same slot when the same record comes back. BuildBlockMap clears both lists and re-points the placed-block pointer before anything else, so the indices of an old map never survive into a new one.

Latching must stay per cell. Two cells that share one record must not share their appearance. m_bAppeared therefore stays on the cell, CheckBlockConditions still sets it there, and Put resets it. Drawing a record that is not in a cell may still be needed, so I split DrawCell into a const member and a free DrawBlockCell that takes the record.

Elsewhere, SummonBlock has to call cell.Put(block) instead of copying the record. Its Clear becomes a plain default cMapBlock, and its fixed check reads through the cell, probably by way of an operator-> on cMapBlock that returns Block(). Saving and restoring `old` for the grace check keeps working and is now cheap. Any other code that reads block fields off a cell still needs a look. The test fixture has to keep the stage it built the map from alive, since cells now refer into it. Tests that changed cell fields directly must change the record instead, through a helper that gives an empty cell a record of its own.

The tests should pin down the following. Two cells given the same put record resolve to the same Block(). After conditions hold once and then fail, a latch-once cell stays solid while its never-appeared twin stays empty with m_bAppeared at 0. Clearing the stage's blocks makes a previously solid cell report hit kind 0 and image 0. A benchmark for the largest stage should report the map's cell count and its size against the 32 MB goal.